When a target folder lies inside an indexed root but the index does not know it, the index is still trusted to answer and finds nothing. This happens for a folder made since the last update, or one reached through a symbolic link. Such targets should fall back to the disk, and --from-index should refuse them with a clear message, so results are never silently missing.

Today both TLoadedIndex::Covers and the --from-index check in LoadAnsweringIndex only ask IndexRootHolds, which looks at the roots and nothing else. A target under a root is treated as covered even when IndexFolderOf returns NoFolder for it. That is the case for a folder created after the last update, or a path through a link into the tree, and the index then yields no matches where the disk walk would find some. I want one predicate for both callers. It passes when the root holds the folder and the index either knows it or the folder does not exist. A folder that is not there has nothing on disk either, so the index may still answer for it. This way only the unknown case costs a stat.

Instead of a separate "does the path exist" check, I fold both conditions into one function declared next to IndexRootHolds. LoadAnsweringIndex still needs IndexRootHolds to pick between the two error messages. The tests should cover several targets against a full index: a made-since folder, a link folder, and a mixed list with one unknown folder should all go to Disk. A non-existent folder should stay with Index, and the lines should match the disk walk in every case. The CLI should exit with status 2 and print the new message.